Double-clicking a row's state image in the subject list toggles the row's state twice, so it ends up unchanged, and it also opens the editor. The first click should toggle the state, and the second should only open the editor.

Right now mouseReleaseEvent treats every left-button release over the state image as a click. It looks up the row with StateImageRowAt and emits StateImageClicked after passing the event to QTreeView. A double-click arrives as press, release, double-click, release. The first release toggles the state, and the release that ends the double-click toggles it back. mouseDoubleClickEvent emits RowDoubleClicked in between, so the editor opens and the row's state ends up unchanged.

I'll set a member flag in mouseDoubleClickEvent. The next release consumes it with std::exchange, which also resets it, and in that case skips the state-image lookup. Using the flag rather than timing keeps the check in step with Qt's own double-click detection. Because the flag is cleared on every release, a stray flag can't suppress a later real click.

The header needs the new bool, and the source file needs to include <utility>. A test should replay that event sequence and check two things: the editor opened, and the state cell shows 完了. For that, the click-point helper in the undo test should become a shared function.